Keyboard and screen-reader users are fighting the program for the focus. Every field write asks for the focus again, several times per click and on every clock tick, so a screen reader announces a focus change over and over. Someone moving through the controls with Tab is pulled back to wherever the program last wrote. Typed keys must still reach the control the program expects, so the existing key handling keeps working. Only the user should move the visible focus, by Tab, by a click or through assistive technology. The program's writes should stay quiet.

Right now `set_focus` raises and activates the target's top-level window, then calls `t.widget->setFocus(Qt::OtherFocusReason)`. `CanvasWidget::keyPressEvent` stores the typed character, or Escape, in that same widget's `pending_key`. Stealing the toolkit focus is the only way the key reaches the widget the program will later read through `take_pending_key`. The field-writing path calls `set_focus` and then takes the pending key on each write, and that includes the clock bar. So the real Qt focus jumps constantly. Each jump is a focus event for accessibility and a reset of the user's Tab position.

I want to separate two things: where the keyboard focus is, and which widget's pending key receives what is typed. I'll keep a single `QPointer<CanvasWidget>` as the key collector, and `set_focus` will only make its target the collector. It still raises and activates the window. A `dynamic_cast` guards the case where the target isn't a `CanvasWidget`, and then the collector simply stays as it was. Using a QPointer means a destroyed collector reads as null rather than dangling.

Keys still arrive at whichever widget Qt has focused. So `keyPressEvent` redirects the character into the collector's `pending_key`, but only when a collector exists, it lives in the same window, and this widget actually has focus. Otherwise the widget keeps its own key. That covers keys sent straight to an unfocused widget, and it stops a collector in another dialog from stealing input. Tab and Backtab are still handed to `QWidget` for focus navigation. Escape is still stored and ignored so the dialog cancels.

User actions must also choose the collector. In `focusInEvent` a user-driven focus makes the widget the collector. The exception is `Qt::ActiveWindowFocusReason` while a collector already exists in this window: Qt restoring focus on reactivation shouldn't override what the program chose. A click is different, because a click on an already focused control produces no focus-in event. So `GraphicControl::mousePressEvent` sets the collector itself. While there, I'll split the notify-style `WM_COMMAND` into a `click()` method that the release handler calls. An accessible press action on a push button can probably reuse it, and that still needs wiring where the accessibility interface lives. The header needs `key_collector()` declared, and the `set_focus` comment must stop promising that it focuses the control.

The existing test checking that moving the focus repaints nothing currently asserts `hasFocus()`. That is exactly the behaviour being dropped. Instead it should type a key into whatever `QApplication::focusWidget()` is, or into some control if nothing has focus. It should then expect `take_pending_key()` to return that character for each target. It must also still count zero paints. Worth covering too: a key typed in a second window doesn't land in the first window's collector, and reactivating a window leaves the program's collector in place.